The pelmora-ctl sources and the bus simulator are not formatted the same way throughout. Brace placement, trailing-comment spacing and line wrapping differ from file to file. The code should follow one consistent house style, so that reviews stay focused on real changes and automated format checks pass cleanly.

In the ctl_args_desc struct, the trailing comments on f_run, f_below, name and ids are padded to a wide column left over from an older alignment. The neighbouring fields in the same block put their comments at the same wide column. Across the related files the same drift shows up in other forms: opening braces sit on their own lines, #define and member comments get two spaces before them, and long fprintf and function signatures run past the line limit. This is all layout, and nothing about behaviour needs to change.

I'll realign these comments to the column the formatter picks for the run of consecutive commented members. I'm changing whitespace only, not reordering or renaming fields, so default values such as f_below = -1 stay as they are. The other files get the same treatment: attached braces, one space before trailing comments, and wrapping at the limit. A check should confirm that the build is unchanged and that the format check reports no differences.